The chart body builder quietly switches spelling when the body is named "Lagna": the ascendant gets its own spellings ("Vrischika", "Dhanus"), while every graha gets the Moon sign's. That rule is hidden behind a string compare inside a helper that should treat every body alike. Any other caller that passes the name "Lagna" picks up the special spelling without meaning to. The chart output itself should stay as it is. The ascendant's spelling should be an explicit choice where the rising sign is built.

Right now `BodyAt` fills in longitude, sign, degree text, nakshatra and pada for any body. For the sign it checks `name == "Lagna"` and picks `LagnaNameOf` or `NameOf`. So a generic helper knows one special body by its display string. The chart text code elsewhere already keeps the lagna spelling as its own explicit branch (`ChartText` checks `kLagnaSlot`), and this should match that.

I plan to make `BodyAt` always use `NameOf` and add a small `LagnaAt(siderealLongitude)`. It builds the body through `BodyAt("Lagna", …, false)` and then rewrites the sign with `LagnaNameOf`. `ChartOfMoment` will call `LagnaAt` for its first entry. I prefer this to adding a spelling flag to `BodyAt`, which would make every caller think about a choice that only matters for one body.

There is one edge case. `BodyAt` returns early when the sign or nakshatra index is negative, which leaves `sign` empty. So `LagnaAt` rewrites the sign only when it is non-empty, and recomputes `SignIndex` from `body.longitude`. I still need to check for other callers of `BodyAt` that pass "Lagna" and relied on the old switch, because they would now get the Moon-sign spelling.

Tests should pin down three things. An ascendant in Scorpio's arc reads "Vrischika" in the chart. A graha at the same longitude reads the Moon-sign spelling. A longitude that fails the index checks leaves the lagna's sign empty and does not crash.